The Python binding's `daily()` on a run returns a fixed set of series (year, month, day, precipitation, temperature, snowmelt, evapotranspiration, runoff, streamflow, snow) taken straight from the model's float state. These do not match what `hydload run --daily` writes. The columns, headings and first-column keys differ, and the values differ in their last digits. Python users comparing or post-processing results get numbers that disagree with the command line. `daily()` should give exactly the daily file's headings, keys and values. Python should also be able to write that same daily file to a path, through `write_daily(path)`.

Today `PyRun` keeps a local `DailyRecorder`, a `RunObserver` whose `dayEnded` pushes the date parts and seven float terms from `ModelState` into parallel vectors. `dailySeries` turns each vector into a numpy array under a hard-coded key. That column set is the binding's own invention. It never passes through whatever builds the CLI's daily output. The CLI's columns may depend on settings, and its first column is sometimes dates and sometimes day numbers. Its numbers are formatted text, so the floats here can differ from what the file shows.

The cause is two producers of the "same" data. The project seems to have a shared daily record in `engine/daily_record.h`, and probably a `dailyFileTextFor(record, settings)` that the CLI uses. I'll make the `daily` member be that shared recorder, drop the local struct, and derive everything from `dailyFileTextFor(daily.record(), settings)`. I still need to check that the member's type changes to the engine's recorder and is registered as the observer where the run executes.

I could rebuild arrays from the record's fields and apply the same column selection myself. That would duplicate the file writer's choices about which columns exist and how they are headed, so the two would drift again. Parsing the generated text back is the only way to get "the file's values to the last digit" for free. Parsing goes through `splitLines` from `common/list_reader.h` and `parseDouble`. The cost is a string round-trip, which I do with the GIL released since it touches no Python objects. The dict then holds `headings` (all header fields), `keys` (first-column texts, kept as strings since they may be dates) and `columns` (a list of double arrays, one per remaining heading).

For splitting I write a tiny `commaFields`. It relies on the daily file never having quotes or embedded commas, which I note in its comment. I need to confirm that assumption holds for headings too. An empty text gives no headings and zero columns. Blank lines, such as a trailing newline, are skipped. A row shorter than the header throws from `fields.at` rather than silently misaligning. If `parseDouble` fails, the value stays 0. That's tolerable only if the writer never emits non-numeric cells, which I should check, for example for missing-value markers.

For writing, `write_daily` calls `saveDaily(path, text, runInputPaths(settings))`, presumably the same routine the CLI uses. That way the output file, including any input-path guard, is identical. It is bound with `gil_scoped_release` like `write`. The include list gets reordered alphabetically while I'm adding the two headers. The Python-side wrapper and any docs or tests that use the old keys like `streamflow` will need updating, since this is a breaking shape change.

Tests should run a small project through both paths. `write_daily` output should be byte-identical to the `hydload run --daily` file. `daily()["headings"]` should equal that file's header split on commas, and `keys` should equal its first column. Each column should equal the file's values parsed as doubles. I'd also cover the day-number variant of the first column, and a run where the settings change the column set, to prove the binding follows the writer rather than a fixed list.